On Wayland, the pointer image over our own windows and over the message box is never chosen. Whatever cursor the pointer showed before it entered, such as a resize arrow from a window border, a text beam from another program, or nothing at all, stays in place. Users see a wrong or missing cursor over our windows, and on other systems they get the normal arrow. The pointer should show the desktop theme's ordinary arrow over the windows and the box, at the right size on scaled outputs.

The pointer handlers record the focused surface and the position, and then only turn button 1 into WM_LBUTTON* messages or box presses. PointerEnter even drops the serial. Under Wayland the client sets the pointer image with wl_pointer_set_cursor, and it must pass the serial from the enter event. Since we never make that call, the compositor leaves the image undefined and it keeps whatever the pointer last had. So PointerEnter needs the serial, and it should call a helper that sets the arrow.

To get the arrow I use libwayland-cursor. It means wl_cursor_theme_load with the default theme at 24 times LargestOutputScaleWayland(), backed by the layer's shm, then looking up "left_ptr" and taking its first image. I put that image on a dedicated surface created from the layer's compositor. The theme, image, surface and chosen scale live in LayerWayland, so the header has to include wayland-cursor.h and gain those fields. The build probably also needs wayland-cursor linked, and that still needs a look. I load lazily, on the first enter, and do not load at startup. By the time the pointer enters, the outputs have been announced, so the largest scale is meaningful. Loading lazily also keeps clients that never see a pointer from paying for it. The cursor surface gets a buffer scale only when its version supports it. The hotspot handed to wl_pointer_set_cursor is divided by that scale, because the protocol wants it in surface coordinates. Damage uses INT32_MAX, so I need cstdint.

Edge cases come first. If the theme cannot be loaded, or it has no left_ptr, or left_ptr has no images, I return without setting anything. The theme pointer may then be non-null while the image stays null, so later enters do not retry the load. The image check before wl_pointer_set_cursor makes them a no-op. I set the cursor only when the surface belongs to a live window (FindWindowBySurfaceWayland) or is the shown box's surface. Decoration surfaces and anything else are left to whoever owns them, presumably libdecor, which picks its own resize cursors.

A test should check several things. Entering a window surface or the box surface issues set_cursor with the enter's serial and a hotspot scaled down by the cursor scale. Entering any other surface issues nothing. A missing theme leaves the pointer untouched and does not crash.